Reading and writing 16-bit samples currently works by treating the raster bytes as an array of 16-bit words. When a row or buffer is not 2-byte aligned, that access is undefined and can fault or misbehave on strict-alignment targets. Wide-sample access should work regardless of buffer alignment.

In this file, `get` and `put` handle rasters with maxval above 255 by casting the row pointer to `sample16 *`, indexing by `i`, and passing the word through `pnm_word`. That assumes the row is 2-byte aligned and treats the raster as a typed word array, neither of which a byte buffer guarantees. The same pattern appears elsewhere: block load/store, raw decoding with its range check, plain writing, histogram counting, and graymap remapping. I'd rather fix them all together than leave one cast behind.

I'll use byte-level accessors, `pnm_get16(row + 2 * i)` and `pnm_put16(row + 2 * i, v)`, which read and write the two bytes at byte offset 2·i. This replaces the cast-and-`pnm_word` pairing outright instead of patching each site separately. The PBM and 8-bit branches stay as they are. A test should round-trip wide values through `put` and `get` on a buffer that starts at an odd address, and should check that the resulting bytes match what was produced before, so the on-disk order does not change.